The plate and film pages have no button for measuring line width from a dragged line, though the mask page already does. Operators measuring lines on plates or film are stuck. These pages need the same drag-to-measure line width action as the mask page.

The measureRuns() table maps button names to a page, a flag, a description and a run function. For the mask page, "LineBtn" is registered on PG_LAMS with runLineWidth<MT_LAMSLINE>, and its description says it takes the width from the drag line. No entry gives the plate or film pages the same thing. runLineWidth is already a template over the measure type, so I don't need a new routine. I'll add two entries: "FLinebtn" on PG_PLATE using MT_PLATELINE, and "FilmLinebtn" on PG_FILM using MT_FILMLINE. Both get the same true flag as the mask line entry, which probably marks entries that need the drag line.

I still need to check a few things. MT_PLATELINE and MT_FILMLINE must exist and be handled wherever runLineWidth<MT_LAMSLINE> branches on its type, for example for result labels or storage. The UI buttons must carry exactly these names, or the lookup won't find them. A test should press each button with and without a drag line and confirm the result is filed under the plate or film measure type, not the mask one.